Several source and test files have lines longer than the project's configured line length. Examples are long EXPECT_EQ and ASSERT_EQ calls in the registry store tests, one-line function bodies that no longer fit, long printf calls in the host program, and a RegSetValueExA call. Because the files do not match the formatter's output, formatting checks fail and any touched file picks up unrelated whitespace churn. I want the affected files brought into line with the formatter's output, with no change to behaviour or to what any test checks.

This is a layout-only job. In the registry store test, several assertions run past the line limit. The helper Sound is written as a one-line body inside the class and is too long for one line. One long registry call is wrapped by hand in a way the formatter would not pick. None of the logic is at fault: every call, argument and expected byte string should stay exactly as it is. Only where the lines break changes. The same applies to the other files. In the settings test, PutFlag's RegOpenKeyExA assertion is too long. In WritePluginDir, the RegSetValueExA call is too long. The store source has DeleteSound on a single line and an RegEnumKeyExA condition that is broken awkwardly. The host program has a series of long printf and fprintf calls.

The cause is plain. These lines were written to a wider limit, or by hand, and never went through the formatter. I could hand-wrap only the worst offenders, but that would leave the files still differing from the formatter's output, and the next run would change them again. So I run the formatter over the affected files and accept what it gives. That includes cases where its choice is not the one I would make by hand. One is the RegEnumKeyExA condition: the formatter keeps all arguments on the first line and breaks before ERROR_SUCCESS. Another is short functions. They stay on one line where they fit, as Slot in the test fixture does, and are expanded to a braced body where they do not, as Sound and DeleteSound are.

The brace-initialised case tables need care, because the formatter treats them differently depending on a trailing comma. The path table in AddSoundKeepsTheLastSeparatorOfThePath ends with a comma after its last entry, so the formatter puts one case per line. The atoi-style index table in WriteSoundReadsTheIndexLikeAtoi has no trailing comma, so it gets packed into aligned columns. I leave both as the formatter decides. Adding or removing commas just to make the two tables look alike would be a content edit, and this job should not contain any.

I must check that nothing inside a string literal or escape sequence moves. Some literals carry embedded terminators whose length matters, such as the "\\boom.mp3\0" literal with its explicit length of 10 and the "old message\0" literal with length 12. The formatter only breaks between tokens, so these stay intact. Still, I read the result to be sure no literal was split and no streamed failure message, like the `<< c.path` after an assertion, became attached to a different statement. The comment on the RegEnumKeyExA `continue` must also stay with that statement.

Nothing else in the build should need to change. The edits are whitespace inside existing statements and function bodies. No declarations, signatures or includes move. Other files in the project may also exceed the limit. I probably want to run the formatter over the whole tree, not just these files, so the check passes everywhere. Whether the formatter's configuration itself needs touching still needs a look.

No new test is called for. The existing tests are the guard: the registry store tests, the settings tests and the host program's output should behave exactly as before, and they should all still pass. The one thing worth pinning down is that running the formatter over these files afterwards produces no further edits. That is what keeps the files stable from here on.